A pavement render writes only image files today. Users who want to bring the pavement into a 3D tool must then hand-build a material that points at the colour, normal and other maps, with the right size and displacement. The render should be able to write that material file as well, as a glTF-style material with separate images or as a single GLB container holding them. It should behave like the existing outputs: a bad destination is refused before any work starts, and nothing appears unless the whole render finishes. Images embedded in a GLB should not be left behind as separate files.

At present `RenderPavement` builds a list of paths from `Request.Outputs` and opens them all at once as a `TOutputFileGroup`. It refuses any path that is a terminal, starts an encoder per output, renders, finishes the encoders and commits the group, so every file is put in place together. There is no place for a material, and every image is assumed to be a destination the user keeps.

A material changes both points. It has to be written after its images are complete, because it describes them and, in the GLB case, reads their bytes. Some of its images may also be wanted only inside the container and never as files of their own. I plan to take the image list from `Request.Images()` rather than `Request.Outputs`. I take the indices from `Request.Outputs.size()` onward to be the material's own images and the ones before it to be the ordinary outputs. I also plan to wrap the files in a small class that splits the images into two kinds. Placed images go into the group. Held images get their own `TOutputFile` and are never committed, so probably they are dropped when the render ends. The material path goes last in the group, after the placed images, and `Material()` finds it at the index just past the placed images.

I could have put everything in one group and deleted the unwanted files afterwards, but that would put them in place for a moment and then take them away. Keeping held images out of the group avoids that. A held destination that exists but is not a regular file is a problem, though. The comment I am adding notes that such a file would be written directly rather than under a temporary name, and a pipe would block waiting for a reader. So I check `std::filesystem::status` up front and refuse with a message naming the path. I apply the terminal check to every image, held or placed.

To describe the material, `DescriptionOf` closes each held image, because the material must read complete bytes. It then hands the writer the file name that belongs in the material together with the path the bytes can be read from. That path is the temporary path when there is one and the destination otherwise. Images 0 to 2 get both the name and the source path, while the fourth image is named only. The physical size is the pavement's columns and rows times `TileMetres`. The displacement comes from `DisplacementMetres` using the normal relief. The container kind comes from `GltfContainerOfPath` on the material destination. The material is written after every encoder finishes and before the cancel check, so a late cancel still commits nothing.

A material format may need a normal convention other than the pavement's own. For that, `TMapEncoder` gains an optional `Convention`, and the maps code uses it where it is set and the look's convention otherwise. I pass `Output.Convention` through when building the encoders. The maps code is also changing to write the maps of a band side by side across threads, and it adds an ORM map kind. That part is separate work, but it shares the encoder struct.

Tests should pin down several behaviours. A render with a separate-image material puts the images and the material in place together. A GLB render leaves no files for its held images, and the GLB holds their bytes. A held destination that is a directory or a pipe is refused before any rendering. A terminal destination is refused for material images as well as outputs. A cancelled render leaves neither images nor material behind. The material reports the expected size and displacement, and a normal map with an overridden convention is encoded in that convention.